The command tool's -message option always reports success, even when the MIB never takes the event. The gate may be closed, the sender's event limit may be reached, or the MIB or sender slot may be unavailable. A script that raises an alarm this way cannot tell that nothing was sent. The run should fail with a status that gives the reason whenever the event is not taken.

Today qe_eventv passes the event to op_send_event_for_slot, which expands the message and calls op_send_event_int. Both return void. op_send_event_int returns early when there is no connected MIB or the slot is not in use. Otherwise it calls op_insert_event_in_mib under the lock and drops that function's result. The insertion result is documented: the gate's count when the gate admitted the event, 0 when only the overflow flag admitted it, and negative values for refusals (-1 gate closed, -9 overflow). None of this reaches the caller. So I have both functions return a status. The early returns become kStatusEventNotConnected and kStatusEventBadSlot, and the insertion result is passed through.

I won't change the extern "C" qe_event signature, since other callers rely on it. Instead I add a checked variadic variant with a printf format attribute and route both it and qe_eventv through one shared helper, which keeps the severity mapping. In do_message, any result that is not negative counts as taken. Gate-closed and overflow refusals each map to their own tool status. Every other failure maps to "not attached". The refusal is printed and returned. The tests should drive a sender past its limit of 10 events between reads and check the exit code. They should then close the gate and check that exit code, and confirm the event never appears.